A ship's network-tracked position does not start where the ship actually is. It is not set from the position given at construction, nor from the position parsed from level arguments. Replication of a new or level-placed ship can therefore start from the wrong place. It should match the ship's real spawn position from the start.

The `Ship` constructor takes a position and hands it to `MoveObject`. It also sets `mPlayerName` and `mass`, but leaves `_net_pos` at whatever its default is. `processArguments` later overwrites each move state's `pos` with the parsed position and calls `updateExtent`, but it never touches `_net_pos` either. Until something else writes it, the position the network side tracks disagrees with the real one. For the first update of a ship, that probably means a wrong position, or a jump from a stale value to the true one.

The fix I prefer is to seed `_net_pos` at the two places where a ship's position is decided: the constructor's initializer list and the end of `processArguments`. Patching it lazily wherever it is first read would leave a window where it is wrong. I still need to check whether other paths, such as teleports or respawn, move the ship without updating `_net_pos`.

A test should replicate a ship created at a non-origin position and assert that the remote copy starts there. It should do the same for a ship placed through `processArguments`.